When a wrapped text line is slightly wider than its fixed-width box, for example "ABC," in a box that only fits "ABC" so that the trailing comma hangs over, the overhanging line should still respect the horizontal alignment. A start-aligned line may keep overhanging past the end of the box. A centred line should move back by half of the excess and an end-aligned line by all of it, so the label prints where users expect.

The layout already notices that a line sticks out of its box, since LayoutInBox reports an Overhang for this case. What is in doubt is where the printed line starts. My guess is that the alignment offset is computed as the free space in the box, or half of it, and then clamped at zero. With a negative free space, every alignment would then collapse to start alignment and the overhang would always fall past the right edge. I still need to check the offset code used by PrintSelf to confirm this.

The fix I intend is to let the offset go negative for overhanging lines. A centred line shifts left by half the excess and an end-aligned line by the whole excess. A start-aligned line stays at the box's left edge. I prefer this to shrinking the text or clipping the overhang, because those would change how the glyphs look or hide the comma. The layout already accepts the overhang, so only the position has to follow the alignment. For odd excess values the centred case rounds the same way as integer division, so the expected value should be -(excess / 2).

The test builds "ABC," with auto width and auto height off and word wrap on. It sets the width to the extent of "ABC" plus one dot at 300 dpi and asserts that the box really is that wide and that Overhang is reported. It then prints onto a grey image shifted 100 pixels to the right, so a negative start is still visible, and finds the white cell. For each of the three alignments it checks the left edge against 0, -(excess / 2) and -excess, and checks that the width equals the full line extent.